The drawing surface interface can only draw cosmetic lines, rectangles, blackness fills and single-point text. Chart code that wants to paint map rows in many colours, lay text out inside a box (right-aligned, centred, word-wrapped or turned to read bottom to top), or outline a marker circle between pixels has nothing to call. The interface should offer these operations so every surface (image, raster, recording) can support them and be tested against one another.

Today DrawingSurface declares pens, brushes, TextOut at a point with an alignment, Rectangle and PatBlt, and the TextOut alignment is described by the kAlign constants. There is no way to fill a horizontal run of pixels in a given colour without selecting a brush, no way to lay text out in a box, and no antialiased shape. I could try to reuse Rectangle with a fresh brush per run, or TextOut with manual measuring. But each run would create and select an object, and a box layout needs the line height, which callers have no way to ask for. So I am adding FillSpan, DrawText, TextLineHeight and SmoothCircle as pure virtuals, plus a separate set of kText layout flags. Left and top are zero, and a bit marks the quarter turn. I am keeping these apart from the kAlign values because they mean something different.

Each contract needs to be exact. FillSpan draws nothing unless x0 < x1, and x1 is excluded. The text box excludes its right and bottom edges. Text may spill out of the box, uses the platform's interface font and the text colour rather than the selected font, and paints no background. The circle is outlined with the pen at its full width and leaves the inside alone. Every implementation now has to override these: ImageSurface, RasterSurface (whose painter setup should probably be factored out for reuse), and RecordingSurface, which can return a fixed line height. The randomized script test should mix spans that reach beyond the image, four format combinations, and circles at quarter-pixel centres, and check that the raster surface matches QPainter.